Several things the operator meets at the console are unfinished. Removing a client from the list leaves no trace in the event log. Opening the settings window takes the modem link away, and cancelling does not reliably bring the old port back. A periodic test cannot be stopped by hand. The test still waits on a fixed poll between calls. On a first start nothing tells the operator where to choose a port. Dates and numbers follow the machine's locale instead of the chosen language. Each of these should behave as an operator would expect.

The console fixture builds its intervals with a `testPollMs` of 50, so the periodic test checks for answers on a timer. The periodic test is becoming event-driven, with each answer taking up the next call directly. That makes the poll interval meaningless, so I drop it from `fastIntervals` and from every fixture that sets it. `callWaitMs` is the only test timing left. The console tests are where I want the operator-facing behaviours pinned together, so I am adding four cases.

Removing a client should record an event with code 029 in the log, carrying the client's name. I use a name with Cyrillic quotes and a dash so that odd text survives into the log cell. When the table is down to its blank only row, a further remove must record nothing. That row was never under supervision, so logging its removal would be noise. The test collects every 029 row and expects exactly the two real names, in order.

Settings are the subtler case. Opening the settings window closes the link. While it is open, the system tick must show "Няма връзка с модема!" and not claim readiness. On cancel, the port the console had before comes back, even if the operator typed another port into the window without confirming. So what gets restored has to be the remembered port, not the panel's text. The check after that is the status bar reading "Готовност" and the COM pane showing "COM1|Baud:115200". There is one edge case. If the operator closed the link on purpose first, a look at the settings must not reopen it. The log should then hold only the 104/105 pairs, probably link opened and link closed, four entries and no extra ones from the settings round trip.

For the manual stop, I set up one silent device and a long call wait, so the test is still waiting on the first call when the operator stops it. After the stop the test is no longer running. `lastAlarm` becomes the test's start time and `nextAlarm` becomes that start time plus 259200, so a cut-short test still counts as a test for scheduling. The log after its first row should read 100, 110, 101, where 110 is probably the "test interrupted" event. I also check that starting emits exactly one progress report carrying the 60000 ms wait, since the progress window depends on it. Calling stop after `shutDown` must be harmless and raise no error.

For the first start, with no settings file there is no port, and the presenter's hint must point at the settings in the current language. It has to switch when the language button is pressed. The default `QLocale` must follow the language too, Bulgarian and English, so that dates and numbers formatted by the windows match. The test copies English.lng from the build directory for this. After choosing the simulator port and accepting, the link opens and the hint clears. Choosing a port that does not exist, COM250, brings the hint back. `showPortChosen` on the presenter is what refreshes it after the settings are accepted.

The periodic test's own tests, the window tests and the screenshot run need matching changes. That covers the removed poll parameter, the summary window and the first-start shot. Those probably still need a look so they agree with what these console tests require.